Aperture macros that use the older line primitive codes are not handled today. Code 2 is the legacy name for the vector line (code 20), and code 22 is the lower-left-anchored rectangle. Gerber files from older CAM tools still emit both, so those pads come out missing or wrong. Both codes should produce correct outline geometry, with the given rotation applied.

The macro evaluator probably recognises the current primitive codes, vector line 20 and centre line 21, but not code 2 or code 22. A macro built from either one then yields no outline, or the wrong one. Code 2 has the same parameters as 20: exposure, width, start x/y, end x/y, rotation. The simplest route is to send it down the existing vector-line path and not write a second implementation. Code 22 takes exposure, width, height, lower-left x/y and rotation. I plan to convert it to a centre-line rectangle with centre (x + w/2, y + h/2), then rotate about the macro origin the same way 21 does, so rotation stays consistent across primitives.

The test needs to check both. For code 2, a line of width 0.2 from (0,0) to (1,0), rotated 90 degrees, should have its outline box span x from -0.1 to 0.1 and y from 0 to 1; this confirms the rotation is about the origin. For code 22, a 1 by 0.5 rectangle at lower-left (0.5, 0.25) with no rotation should give the box (0.5, 0.25) to (1.5, 0.75). That confirms the corner is not read as a centre.